The display controller does everything through one flat interface: serial settings, port selection, the command queue, sending, and loopback testing are all methods on the controller itself. As a result the controller class keeps growing, and its callers, such as the CLI session, the tests, and this benchmark, are tied to all of it at once. The controller is being split into separate parts, each with its own job. The benchmark should keep measuring the same things (command round trip, loopback latency and faults, idle wake-ups) against the split controller.

Today the benchmark's Bench struct sets serial settings, selects the simulator path, and checks idleness directly on DisplayController. It calls setSettings, setSelectedPath, queue() and current(). BM_ControllerCommand calls send on the controller. BM_ControllerLoopback drives startLoopback, stopLoopback and loopback() there too. The controller is being broken apart into a line session, a port list, a command pump, a loopback tester, and a traffic log. Once that happens, those flat methods stop existing and this file no longer compiles.

The fix here is mechanical. Serial settings go through controller->line().setSettings. The simulator path is chosen with ports().select. Idleness becomes pump().queue().isEmpty() plus pump().current(), and the single command goes out through pump().send. The loopback start and stop go through tester(), and the counters read from tester().loopback(). setPollingEnabled, connectLine and setLoopbackInterval stay on the controller itself, and I leave them alone. I could add forwarding shims on the controller instead, but that would undo the point of the split, so callers should address the part they mean. The tests and the CLI session are moving the same way.

What has to stay identical is what gets measured. The loopback loop still waits for the sent counter to pass the last seen value. It still records lastLatency, falling back to 0, and it still reports faulty plus lost as the "faulty" counter. The command benchmark still times from send until the pump's queue is empty and nothing is current. The only check needed is that the benchmarks build and that their numbers stay comparable with earlier runs.